The footer screenshot scenes only show the steps bar at full width with small counts, so nobody can see how it behaves when a large app's counts run to four and five digits or when the window is too narrow for every part. The bar is also captured as a window of its own, which cannot be made narrower than its parts, so a narrow shot would not match what the strings screen shows. The opened model menu, with its mark on the chosen preset, has no shot at all. The no-language scene should also reflect what the workspace really provides, which is no problem count.

Right now `footer()` makes a `StepsFooterBar`, presents the facts and returns the bar itself as the widget the scene captures. Because the bar is the top-level widget, its minimum size is the sum of its parts, and a capture at a smaller width would either be refused or clip. In the app, the strings screen holds the bar inside a page, so the page sets the width and the bar has to fit inside it. That difference matters now that the bar is meant to give way when space runs short, by hiding counts, spinners, the progress bar and step names, and finally the translate count, while the picker and Stop keep their size.

So I will have `footer()` build a plain page with a `QVBoxLayout` that has zero margins and put the bar in it, and return the page. Every existing scene goes through `footer()`, so they all gain the same framing. At full width they should look as before, since the layout adds no margins. I prefer this to setting a minimum width on the bar or resizing it by force, because it reproduces how the real screen holds the bar instead of faking it.

The running scene currently uses 120 of 300. I will move its facts into a `runningFacts()` helper with 20923 translatable, 3050 translated, 1204 seen and progress of 3050 over 20923, so that the counts have four and five digits. `buildRunning` and a new `buildNarrowRunning` will share it. The narrow-running scene is registered at 460 wide, and a narrow translate-strings scene at 520 uses the same large counts with a problem count of 0 and the on-device Apple provider, whose name is long. Both use `StepsFooterBar::kHeight`, so only the width differs from the full-width scenes. The no-language scene will now set `problemCount` to nullopt explicitly, because that is what the workspace reads without a language. The presenter should neither count it nor spin for it, and that case ought to be pinned in the presenter tests as well.

For the model menu I need the real menu the bar builds, not a copy. I will make a bar as a child of the page, hide it, present facts with the OpenAI provider, and find the picker with `findChild<PillButton*>("modelPicker")`, then take its `menu()`. A `QMenu` is a popup window, so I reparent it to the page and set `Qt::Widget` as its window flags, which lets it sit in the layout aligned to the top left and be captured inside a 320 by 232 scene. The bar stays hidden so it neither draws over the page nor takes any room. It only exists to own the presets and set the mark on them.

The mark itself now changes in the bar: the preset actions are no longer checkable and the chosen one carries a check-mark icon instead. This shot is where a reviewer confirms that only the chosen preset shows a mark and that it reads well against the row highlight. One thing I still need to look at is the menu's ownership after reparenting. Both the bar and the menu end up as children of the page, so the page's destruction should clean up both. I should still check that the menu was not owned in some way that frees it twice.

The scenes need to pin down a few things: the order in which parts give way at 460 and 520, with counts and names going first and the picker and Stop staying whole, and how grouped five-digit counts look. The menu shot should show one mark only. The presenter test for the review step without a language covers the logic, and these shots cover the layout.